Saving to the flat SQL form has no check on how much it will write. A text shared by many cells sits in memory once, but the flat form writes it again in every row that holds it. One 30,000-byte text placed in a million cells makes a small table in memory, yet the save would write about 30 GB. The save should refuse such a table before sending any statement, and the refusal should give the byte figures. Tables of honest size should still save, and the SQL sink should get a matching write limit.

Today `SQLFlatProtocol::setData` returns early only for a null table or one without items. Otherwise it builds `TableRows` and goes straight to `writeRows`, so nothing weighs what the rows will write against what the table holds. The Dravel SQL save already refuses this case through `TablePathCount`: its tests expect the message "it would write … bytes, more than the … a table holding … bytes may write" followed by `TablePathCount::SharedText`. The flat form lacks that guard.

I will weigh the table before writing anything, using `TablePathCount` with a per-table callback that measures each value the way the SQL sink counts it (`SqlText::cellTextLength`). Column 0 only names its column, so it adds to what the table holds and nothing to what it writes. Empty cells are skipped. A text cell already met through `textMetBefore` adds its length to the bytes written but is not counted again as held; that difference is what exposes the blow-up. Checking inside `writeRows` instead would be too late, because statements would already have gone out. The weighing runs only when there is a sink, and the limit from `byteBound(held())` is set only when the sink is an `SQLSink`.

The test should build one shared 30,000-byte text in a million rows. It should pin the exact refusal: 30000000000 bytes, a bound of 1025921088, a table holding 16030017 bytes, then the `SharedText` suffix. It should also check that the recording sink received no statements. With 800 rows the save should succeed, the sink's limit should equal `TablePathCount::ByteBoundFloor`, and statements should be written. The test needs the `TableWalk` header for those constants.